Building a model's Jacobian pattern and re-dimensioning arrays does more work than the model's size calls for. Calling SetDim again with the same sets redoes the element pass even when nothing has changed. The pattern record grows by repeated copying. Each key look-up first builds a throwaway vector. The lifecycle should scale with the model: repeated SetDim on unchanged, fully built arrays should be cheap. Look-ups must stay in step through every change, including set edits, failed element creations and case differences.

Today, when `SetDimSets` gets the same sets it already has, it only skips re-registering with them. It then carries on with the rest of the routine, which probably still runs the full sync of elements against keys. I want a true early return, but only when that is sound. The array must not be marked `m_stale`, meaning no set changed since the last sync. The last `Sync` must also have made every element. For the second condition I add `m_complete`, set in `Sync` from whether the kept elements match the number of keys. This covers elements whose factory failed: they must still be retried at the next SetDim, so an incomplete array never takes the shortcut. A changed set list still goes through the unregister and register path as before.

In `ResetExpressions` the pattern vector fills by doubling, copying events each time. It holds about one event per setup group plus one per non-zero that `SetUpEquations` counted. I reserve `setup.size()` plus `m_nNonZeros` up front. I clamp the count at zero in case it is ever negative, so the cast to size_t cannot blow up.

`FindKey` takes a `std::vector<std::string>`, so every call builds a vector only to fold it into an index key. I switch it to an `initializer_list` and make `IndexKey` a template over the parts container, so `Reindex` can keep passing stored vectors. The header needs `<initializer_list>`. Any caller that passes an existing vector will need a look, since it must switch to braces. Tests should check that the index matches a linear scan, ignoring case, after set changes, failed creations and repeated SetDim. They should also check that misses are counted once each. The benchmark should report the non-zero count, so that pattern growth can be judged against it.